When the PBX keeps refusing the manager login, the error on the phone's message line does not last. The next ordinary message, such as a registration refresh, writes over it, and once that message's time is up the line goes blank. The user loses sight of a fault that is still there. The refusal should come back to the line after each newer message has had its time. It should stay there until the login succeeds or new manager settings are applied.

Today displayMessage sets the style and text on labelMessage and on the settings panel's copy, then starts m_messageTimer. slotHideMessage then blanks both. keepMessage only stops the timer. So the refusal does stay, but only until anything else calls displayMessage, which restarts the timer. After that the line goes empty. The manager side also clears the label directly in hideMessage, which bypasses any state the phone keeps. Stopping a timer cannot express "come back to this". So I want the phone to remember the standing text and type. slotHideMessage will restore that text when it is set, and clear the line only when nothing stands. I'll pull the label-writing into a private setMessageLine, so that setting the standing message does not also log a record or emit signalMessage. The header comment promises it adds nothing to the message list.

clearStandingMessage should do nothing when no fault stands. It should blank the line only if the refusal is what the line currently shows, so a fresh message still gets its full time. slotHideMessage becomes a public slot so that TQuorManager::hideMessage can go through it. The manager calls setStandingMessage on a refusal, clears it on success, and clears it when new settings have no refusals yet. A test should pin three things. Registration refreshes do not leave the line blank while refusals continue. A newer message shows and then the refusal returns. Success or new settings end it.